The PACIENTESAGUDOS and CONSULTASIOSFA procedures are still listed as not built, so users cannot open the acute-patient and IOSFA consultation screens. They are wanted available through the procedure registry like PACIENTES. Staff need them to handle acute and consultation patients.

Right now registerProcedures binds names such as DRIBLANCO, ABMAYUDAS and PACIENTES to their routines. PACIENTESAGUDOS and CONSULTASIOSFA have no entry. They sit in the kNotBuiltYet set elsewhere, so anything that checks that set probably treats them as missing. Both routines are to live under matriz/patients/acute_patients.h. I will include that header and register the two the same way PACIENTES is registered, passing the function directly rather than wrapping it in a lambda like ABMMODULOS, since they need no argument adaptation. At the same time the two names have to come out of kNotBuiltYet. Otherwise a name would be both registered and reported as not built.

Other parts have to land alongside. The patient link rules need a standalone rule for PacientesAgudos keyed on KeyVarios and updated in place by record. The rulesFor comment should name that file. A test should confirm that both names resolve in the registry and no longer appear in kNotBuiltYet. It should also check that rulesFor returns a rule for PacientesAgudos.